The code that writes pixels straight into the cairo target repeats the same long "tell cairo these pixels changed" call in several places. I want that notice to be given one way everywhere, so no direct-write path can forget it or pass the wrong bounds. Output must stay exactly the same.

Today, after the kit writes pixels itself, each path calls cairo_surface_mark_dirty_rectangle on cairo_get_target(m_cr) and spells out left, top, width() and height() by hand. That happens in the opaque path of DrawImage, in the immediate path of BlendDirect, and in DrawQueued's loop over m_coverFirst and the gaps, and probably also for the queued clips. I will add one private member next to DrawQueued and DropQueued that takes a RECT, and route every such call through it. It needs m_cr, so a member fits better than a free helper. While I am in the header I will also rewrap the Defer comment.

BlendDirect also has two queueing branches that repeat the emplace_back, the picture reference and the m_covered push. They differ only in two things: whether the fresh parts go into m_coverFirst, and whether m_beneath is passed. A single "straight" flag can merge them. I must make sure `drawn` is destroyed exactly once on both paths. A test should check that rendered pixels are unchanged. It should also check that cairo drawing done after a direct write sees the new pixels.